The View and Tools drop-down menus never open from the shell's menu bar; only the File menu does. Also, showing or hiding a panel does not update the tick marks in the View menu. Both menus should open like File does, and the View menu's ticks should reflect which panels are visible.

Right now DropDownMenu only handles label 1, the File menu. It checks frmFileMenuSlot().Loaded() when create is false and otherwise returns frmFileMenu(). Every other label returns nullptr. The default comment says the settings, View and Evaluate drop-downs come with their windows. SetViewMenuTick is an empty stub, so tick requests go nowhere. Now that View and Tools menu forms exist, I can route labels 3 and 4 to frmViewMenu and frmToolsMenu. Each gets the same guard File uses, so a lookup with create false does not force the form to load. Only settings stays on the default path, and the comment has to be reduced to that.

For the ticks, I'm forwarding SetViewMenuTick to SetPanelMenuTick, guarded to m from 0 through 3 inclusive. Out-of-range indices are ignored quietly instead of being passed on. I'm assuming SetPanelMenuTick comes from one of the new headers, which is worth confirming. Tests should check three things: label 3 or 4 with create false returns nullptr until the form is loaded; with create true they return the right form; and ticks outside 0 to 3 are no-ops.